The byte-exact record tests only cover plain games. Nothing checks how a game with a comment, a side variation and a move glyph is written, so a change in the order of these annotations in the output could go unnoticed. Add coverage for that.

ByteExactRecords already compares written output against literal byte sequences for a plain game and an FRC start, and checks that writing leaves the game at its start. Annotations are the least obvious part of the layout. Which comes first after a move, its comment or a variation branching from the next move? Where does a glyph on the variation's first move go? I want a test that fixes those answers. I build the smallest game that raises all of them: play e4, add comment "c", play c5 and give it NAG 1, take it back, then play e5 with PlayMoveMain so e5 is the main line and c5 is the alternative.

The checksum depends on the game's content, so I read it from Checksum() and expand it to four bytes, low byte first, after the 0xFF 0x00 header. A hardcoded value would break for reasons unrelated to this test. 0xFA and the shared rosterTags come next, then the literal sequence for the moves and annotations.

The ordering the test should pin is this: e4's comment comes right after e4, then the whole variation with its glyph, and e5 comes last. I state that in a comment next to the expected bytes.